The min/max pyramid behind our run graphs uses more memory than it should. It keeps one bucket for every 8 points at the bottom level, and each bucket stores its keys as doubles next to a separate "has data" flag. On long runs this adds up. The keys are always sample numbers, so they have no need to be floating point. Please make the buckets considerably smaller. Decimated output must not change: the same min/max points at the same keys, and stretches of gaps (NaN values) still skipped.

Right now a Bucket holds minKey, minValue, maxKey and maxValue as four doubles, plus a bool `any` that says whether the bucket has seen a number. With padding that is probably 40 bytes. Append takes a double key, builds a point bucket whose `any` is false when the value is NaN, and fold skips empty input or copies it into an empty target. Append, promote and bucket() each spell out their own empty Bucket literal. Append even fills the key fields of a new bucket with the incoming key, and that content means nothing while `any` is false.

The keys are sample numbers, so I am making them int32_t and dropping the bool. A bucket with no number can be marked by a NaN minValue, which is the same test Append already does with std::isnan. `any` becomes a method that checks this, and one shared kEmpty constant (NaN values, zero keys) replaces the three literals. That gives 24 bytes a bucket. I could keep the flag and only narrow the keys, but padding would eat most of the gain. Append's parameter becomes int. Decimate still writes `std::pair<double, double>`, so the int keys widen without any loss. fold's comparison logic does not depend on the key type. One limit comes with this: keys above the int32 range no longer fit. Callers that pass keys as doubles, and any that might go past that range, still need a look.

Edge cases: a point whose value is NaN must leave its bucket empty, and a bucket that is still kEmpty must never win a min/max comparison. fold returns early on `!in.any()` and copies on `!b.any()`, which covers both. Tests should check that Decimate output is unchanged over runs that mix values with NaN gaps, that an all-NaN stretch produces no points, and that the first and last keys come out correct across level boundaries.